With the long-name checks on, a file whose name gets cleaned on copy (for example "in:folder.txt" copied as "infolder.txt") is copied correctly. But the next run removes that copy and then copies it again. Copies made under cleaned names should stay, so runs are stable and quiet.

Today the removal pass in RemovalPass::WalkEntries treats links, special files and files the same way. For each destination entry it asks SourceHas whether the source listing holds a file of exactly that name. A copy stored under a cleaned name, with its forbidden characters taken out or its front cleaned, has no exact match in the source. So it gets reported as "Removed file: " and then recreated. I want a listing check that says whether the name is what CleanedName makes of some other non-directory entry. I only use it when run_.LongNamesOn is set and the entry is a plain file.

Cut names of exactly kMaxNameLength characters are already judged by file127exists and IsCutOfListedFile, of which file127exists reports with its own lines. So the new check declines them. An entry whose name equals the destination name is skipped, because the exact-match path already covers it. A test should copy "s/in:folder.txt", check that "infolder.txt" holds the data, run again, and expect no removal or creation lines.